File-error causes are passed around the output code as plain ints. This includes the compare, commit and report paths of the data-file writer and the error-text and report helpers. So nothing stops an arbitrary number, such as an errno or a compare code, from being handed in where a cause is meant. The cause values already form their own named set. Callers should be held to that set by the compiler, with no change in behaviour. A parameter named for the old Shift_JIS wording should also use the CP932 name the rest of the code now uses.

Today CompareFiles, CommitText and ReportError take or fill an int for the cause. Inside they hold values like kFileErrNone, kFileErrGeneric and kFileErrDiskFull, which belong to the FileErrorCause enum. FileErrorCauseFromErrno even returns a bare 0 for errno 0. The enum is declared with an int base, so its values are plain integers to the compiler. That is why the int signatures compile, and also why a compare result such as kCompareNoTemp, or any stray number, could slip into ReportError unnoticed.

I will make FileErrorCause the parameter and out-pointer type throughout this chain. That covers the compare, commit and report members, and FileErrorCauseFromErrno, which should return kFileErrNone rather than 0. It also covers FileErrorText, ReportFileError, the page-failure reporter, ReadWholeFile, and the locals in the CGI export and the text writer. Because the enum is unscoped with an int base, existing comparisons and switch statements keep working. A test that checks the cause against the literal 2 still compiles, since the enum converts to int for the comparison. I keep CompareFiles' return as int, because its results are compare codes and not causes. Where a header now names the type without including its declaration, it needs the file-error-cause header. The pages header is one such place, and other headers need a look too.

I will also rename the sjisName parameter of OutputPath to cp932Name and switch to PathFromCp932. The sjis_text include becomes cp932_text, in step with how other code now spells it. Tests need the same rename. The CompareFiles test should declare its cause as FileErrorCause and still expect the same value when the temporary file is missing. Behaviour must stay identical.